Printing a manager form from its window does two things wrong. After a page is printed, the form's objects are left with the state the print drew, such as their pixel boxes, instead of what the screen last drew. Clicks and redraws then act on page coordinates. The print path also treats picking a printer and running the document as one step, so a cancelled dialog and a failed page look the same. Printing should leave the screen exactly as it was and should go through the printer's document and page steps in order.

Today `ManagerWindow::Print` asks the services for a print job that is already started with the document name "DFE:Printing...". It calls `BeginPrint` and `Draw` on the manager, then `End()`. `CxWinDraw::Draw` fills the form's printed area with the background colour when `transform.printing` is set. It then draws every object with the print transform. Each object keeps state from its last draw, such as `lastPixelBox`, and nothing puts that state back. `EndPrint` probably restores the transform, but after printing the objects still hold page-sized boxes. `CxDialog::DrawFormWith` already handles this: it collects each object's `KeepScreenState()` before painting and calls the restorers afterwards.

I want to lift that save-and-restore loop into one free function next to the object base, named `DrawKeepingScreenState`. `CxDialog` and `CxWinDraw` can then share it, so I am not copying the loop a second time. `CxWinDraw::Draw` splits into a `PaintForm` that does the actual drawing. On screen, `Draw` calls it directly. When printing, `Draw` fills the background first and then runs `PaintForm` inside the keeper. For the print job, I replace `startPrintJob` with a `choosePrinter` service. It returns no job when the dialog is cancelled. Print then calls `StartDocument`, `StartPage`, draw, `EndPage` and `EndDocument`, and each failure short-circuits. The job is reset before `EndPrint`, so the printer is released before the manager goes back to screen mode.

While in this code I also fix the mouse handlers. `TrackCursor` may clamp the point into a plot's data, but `OnLButtonDown` and `OnMouseMove` pass the raw x and y on to the mouse objects. The point has to stay mutable, and the handlers after it should get `pt.x` and `pt.y`.

The test needs a fake printer with a 4800 x 6600 page that records its calls. It should accept only the "DFE:Printing..." document name, so a wrong name fails the print. The test should pin down these things:
- The margins of a tenth of the page width, that is {480, 480, 4320, 6120}.
- That the first page call is a FillSolidRect in the form's own background, 000080.
- That the title "Program HZN - Form MANAGERFORM" is drawn with black as the last text colour set before it.
- That the transform, with `printing` back at 0 and the same scale and offset, and the first draw box's `lastPixelBox` all match the screen values from before.
- That a cancelled chooser makes `Print` return false.